On Linux, a flow whose process has already ended by the time its packet is examined gets no owner. Typical cases are a short-lived program, or glibc's resolver sending A and AAAA on two sockets. Such flows should still be named for their recent owner, within bounded memory that the owner statistics report.

Today lookUpProcessOwner reads /proc for the pid and returns nullopt once the process is gone. A process that ends quickly therefore loses its name, and so does a second socket asked about after its program exits, even though we read that pid a moment earlier. I want to keep recently read owners in a small table. A live process must always be read afresh, so a reused pid never inherits a stale owner while it runs. Only when the read fails do we fall back to the table, and only for 2 seconds. The table is capped at 4,096 owners and 2 MiB, and when it is full we evict expired entries. An alternative is to keep owners per socket elsewhere, but a table next to the lookup covers every caller.

The header has to document the Linux behaviour and its bounds. It also declares recentProcessOwnerBytes and recentProcessOwnerBytesLimit, which return 0 on Windows. The WinDivert engine's Owners then adds these to its bytes and limit. The old test that expected an ended process to have no owner has to change. The new test pins that a reaped process still returns its pid, process and userId, and that the byte count is nonzero and within the limit. It also pins that a process never read while it ran gets nothing.